The occasions page's birthday and anniversary lists are moving off QListWidget onto the project's own list box. The benchmark that opens the page still looks the birthdays list up as a QListWidget and counts its items. It must keep working against the new list, or it stops checking that the page filled in enough birthdays.

Right now the benchmark's loop opens the page and pauses timing. It then fetches lstBirthdays with page.ctl<QListWidget> and calls count() to check for at least people / 12 entries, skipping with an error if there are fewer. Once lstBirthdays becomes a platform::ListBox, that lookup as a QListWidget probably fails. The check then breaks, or it throws away the run for the wrong reason.

I could look the control up as platform::ListBox and use whatever count that class offers. But the occasions tests already switch to QAbstractItemView and read model()->rowCount(), and I want the benchmark to match them. That way it relies only on Qt's view/model interface, not on a project class. So I swap the include to QAbstractItemView and count rows through the model. The check stays outside the timed part, and the threshold is unchanged. If the month has no birthdays, the list holds a single placeholder line, which counts as one row. That is the same as before, so the threshold test behaves as it did.